There is no way today to ask an open document for all of its errors and warnings at once. Users have to step through records to find problems. The Narzędzia menu should get a command that checks the whole document and lists every problem. Like Import, Export and transfer, it should only be available when a document window is active.

Today idleUpdate sets Import, Export and Senvik from one condition: the child count is non-zero and the active window is an application window. Search has its own rule, which also allows response windows. A document check only makes sense on an application document, so it belongs with the import group, not with Search. I add a CheckDocument switch to CommandSwitches and include it in that chained assignment, so the rule cannot drift away from Import's. On the frame side I add an action to the Narzędzia menu, disabled at the start. It is switched in apply and routed through the window commands to an exported CheckDocument that calls showProblems on the active TfrmData. The test fake needs a matching command.

In the test I extend the existing transfer case rather than adding a new one. Across those pairs of count and class, CheckDocument must equal Import, just as Senvik does. The pairs include zero children, a response window and an empty class name. I also pin one positive case: with one TfrmData window the switch is On.